When the current directory can't be read, for example because it was deleted or renamed while the launcher runs, its data-folder paths fall back to the root of the file system. Files would then be read or written there. Two other problems exist as well. A mod named "maps", "mods", "mapcycle" or "settings" would have its record overwrite one of the program's own files. A folder name starting with a slash or backslash is accepted. These file operations must stay inside the data folder.

Right now DataFolder::path concatenates currentDirectory(), the separator, kName, the separator and the file name. If currentDirectory() comes back empty, the result starts with a separator and points at the file-system root. I want path to return empty in that case, because an empty string names no file. That way every list, settings, record and lock path built on it simply fails instead of landing at the root. The messages still need to show a readable path, so I'm adding a separate text function that keeps the old concatenation, and recordText will use it. I'm also adding folder, which gives the data folder itself, so the startup cleanup can list and delete leftover replace temporaries. Like path, folder returns empty when there is no current directory. The launch code's game and maps.txt paths probably need the same empty check. I still have to go through every caller of path to confirm that an empty string really does mean "skip" for each of them.

isSafeModName currently rejects only separators, bad characters and device names. A mod called "Settings" would pass, and its record, settings.tvn, would replace the program's own file. Comparing the uppercased name against MAPS, MODS, MAPCYCLE and SETTINGS rules these out in any case. isSafeFolderName checks each part for climbing, but a leading '/' or '\\' produces an empty first part, which the check lets through. That puts a second separator right after the game directory's separator, before the folder and maps.txt. Rejecting a leading separator closes this. Tests should pin down four things: path and folder return empty when there is no current directory while text does not, "mods" and "MapCycle" are rejected as mod names, "/baseq2" and "\\x" are rejected as folder names, and ordinary names still pass.